The live-agent stop test is unreliable. It takes the agent's process id from the first line that reaches the sink. But the agent floods both its output and its error stream, so the first line delivered is not always the id, and reading it as a number then fails. The test should learn the agent's process id in a way that does not depend on which stream's line arrives first. The fd-inheritance test should also build without a compiler warning.

In StopAnnouncesNothingAndEndsTheAgentsLines the agent script prints `$$` on stdout and then loops forever, writing `x` to stdout and `y` to stderr. The test calls `lines_.wait_count(1)[0]` and passes that line to `std::stoi`. The two streams probably reach the sink through separate readers, so their order is not fixed. A `y` from stderr can arrive before the id line, and then `stoi` throws. The echo comes first in the script, but that only orders writes within stdout. It says nothing about when a stderr line lands.

I'll move the id out of the line stream completely. The script writes `$$` to a `pid` file in `dir_`, and the test reads it with a small `read_text` helper that returns the whole file. I read it after `wait_count(1000)`. By then the loop is clearly running, so the echo before it has finished and the file is complete. `std::stoi` accepts the trailing newline. A tempting alternative is to search the collected lines for the first one that looks numeric, but that relies on no other output ever being purely digits. A file is simpler and cannot interleave with anything.

The rest of the test still pins down the same facts. After `stop()` the process must be gone by `kill(pid, 0)` failing with ESRCH, and the next agent's first line must come after every line of the flooding one.

In TheAgentInheritsOnlyItsThreeStreams, the unbraced `if` around `EXPECT_EQ` with a streamed message probably triggers the ambiguous-else warning from the macro's internal if/else, so I'll add braces there. That does not change behaviour.